Reading a text table trusts that the path is an ordinary file. If the name points at a named pipe with no writer, the run hangs for ever. If it points at a device, the device gets opened. A folder is caught only by a separate check in the table code, and other callers have no such check. I want a file read that turns down anything that is not a regular file, names what it found, and never waits. Separately, every atomically written file is always synced, even intermediate files that the same run deletes again. Several output files also cannot be finished first and then put in place together.

Today the table loader reads its file with an ifstream opened at the end. It takes the size from tellg, seeks back and reads that many bytes. Before that, TnqTXTTable::Open rejects a folder with is_directory and reports it as not found. Nothing looks at other kinds of entry. Opening a FIFO with no writer blocks inside open. A character device is opened and read as if it were data, which can block, or can report a size that means nothing. The message also tells the user the file is missing when something is in fact there. I want one shared routine in the file helpers that every reader can use, so the rule lives in one place.

The plan is to stat the path first, so a device or pipe is rejected without ever being opened. Stat follows links, so a symbolic link to a regular file still works. Between that stat and the open, though, the entry can be swapped. So I open with O_NONBLOCK, which keeps a pipe that appears in that gap from stalling open. Then I fstat the descriptor and check S_ISREG again. Both checks raise a NotRegularFileError that carries a Kind: Directory, Pipe, Device (char or block), Socket or Other. The caller can then word the message; the table code maps each kind to a Russian noun. A small RAII holder closes the descriptor on every throw path. Checking only after the open would be simpler, but it would still open devices, and I want to avoid that. Checking only before the open leaves the swap window.

For the read itself I size the string from st_size but do not trust it. Once the buffer is full, I read into a 4096-byte probe and append whatever comes back, so a file that grew is read to the real end. A file that shrank stops early, and resize(done) trims the buffer. EINTR retries; any other error becomes a FileError that names the path. An empty file yields an empty string without trouble. The table loader then has no reason for its own is_directory check or its ifstream path, and ReadText probably wraps this routine. That still needs a look.

On the writing side, AtomicFileWriter::Commit flushes, fsyncs, closes, renames and then syncs the directory, all in one call. A Durability setting, defaulting to Synced, lets a caller skip both syncs. That suits a file the same run deletes again. I split the first half into Seal: flush, optional fsync, close, and mark the writer sealed. After Seal, TempPath holds every byte, so several writers can be sealed and then committed one after another. Commit seals if that has not happened yet. If close fails during Seal, the temporary file is unlinked and temp_ is cleared. A later Commit then calls Seal again, which finds the file closed and throws instead of renaming nothing. A failed rename also clears temp_.

Callers need updating. WriteWholeFile takes the durability and passes it on. The PDB manager builds its writer with its own durability_ and reads sealed spool files back through TempPath, so it relies on Seal leaving the temporary file in place.

Tests should pin down several cases. A FIFO with no writer must fail quickly with Kind::Pipe. A folder must give Directory, /dev/null must give Device, and a link to a regular file must read correctly. Content must come back byte for byte, including an empty file. Seal followed by Abandon must leave the final name untouched, and Seal followed by Commit must put the content in place. An Unsynced writer must produce the same content as a Synced one.